The start section leaves the global logging object uncreated: creating and freeing it does nothing, so logObj is never set up. It should exist from start-up with its housekeeping thread, log as the catalogue service, keep its archives in a "log" folder beside the program, and shut down cleanly at exit.

Today CreateLogObj and FreeLogObj in the anonymous namespace are empty placeholders, and a comment says the object will be created once the logging unit exists. Now that unit exists, so code that reaches for logObj should find a real object. I plan to build it with new TLogging(true) so the housekeeping thread starts. Then I init it as dCatalogue with level mTrace, a zero argument and two empty strings, and point setLogPath at ExecutablePath() plus "log/". For that I need to include the logging header and cvIO.h, which probably provides ExecutablePath.

On teardown I delete the object, which should stop and join the thread, and then reset logObj to nullptr so no later code touches a dangling pointer. Nothing adds entries and housekeeping stays off, so the thread only waits and the empty buffer writes nothing at exit. A test should show that logObj is non-null after start, that its log path ends in log/ beside the executable, and that freeing it returns promptly with logObj null.